The include block at the top of the account server check test does not follow the project's include ordering. gtest comes first and system headers are split into two groups. Regroup the includes so the file matches the formatting convention and passes the include-order lint.

Right now the test file opens with gtest/gtest.h, placed above the POSIX headers. After that comes a sorted run from fcntl.h through unistd.h. Then, after a blank line, there is a second group holding arpa/inet.h, netinet/in.h and sys/socket.h, and after that the C++ standard headers and the project headers. The convention, probably enforced by clang-format's include categories, is C/system headers first, then the standard library, then third-party headers such as gtest, then project headers. The split C-header group and the leading gtest break that order.

I plan to merge the two C-header groups into one alphabetical block, so the networking headers sit in sorted position among the others. gtest then moves into its own block between the standard library and the project headers. No header is added or dropped, so behaviour and compile results stay the same. The only check needed is that the formatter or lint accepts the new order and the file still builds.